The comments in the GPU test support header, and in the test files around it, take several wordy lines to say what one compact line could. That makes the tests slower to scan. Shorten these comments to a line or two each, and keep every fact they state: counts, units and behaviour.

The header opens with a four-line comment about driving the GPU backend on its own. It lists the GPU tests and frame-time measurement, the game's update, Render, a renderer swapped for a test shader, and debris bursts handed over as the game does. The comment on Bursts takes three lines to explain `count` bursts under the limit `debris`, one a frame of `step` seconds, from `bricks` bricks `brickStride` apart starting at `firstBrick`, destroyed or left standing, drawn by the fill-only renderer. The same tidy-up runs through the neighbouring test files, so this header should read the same way.

I'll fold the file comment into one line that names the uses (GPU tests, frame-time measurement) and what the harness drives: the game's update, Render, and a swappable renderer. The burst detail gets dropped there because the Bursts comment already covers it. I'll squeeze that comment into two lines and keep every parameter name and the note that only the particles matter. Code stays untouched, including WithRenderer and the Bursts fields. No test is needed beyond checking that the build still compiles.